Several source files each carry their own private copy of the same helper that strips leading and trailing spaces from a string_view, under different names. They should share one common trimming routine, so the behaviour stays consistent and any fix lands in a single place.

This file keeps a file-local TrimBlanks in its anonymous namespace. It strips spaces from the front, then from the back, and only the space character counts, not tabs or other whitespace. Other files hold the same loop under the names Trimmed and Trim, one of them also has a right-only TrimmedRight, and the database text-fields code has its own TrimRight. I'm moving a single public TrimBlanks, plus a right-only TrimBlanksRight, into the text-fields module and pointing every caller there. I'm not picking one of the copies and exporting it from its current file, because that would tie unrelated modules to rich-text or date code.

Here I drop the local copy and include model/database/text_fields.h. The call sites already use the name TrimBlanks, so they need no change. What needs checking is that the anonymous-namespace copy really goes away. If it stayed, it would clash with the namespace-level declaration and make calls ambiguous. A test should confirm the shared TrimBlanks on an empty string, an all-space string, and a string with interior spaces, which must be kept. It should also confirm that a tab at either end is not removed.